A device that sends a reply a few bytes at a time can keep the link waiting much longer than the reply should take. Each read of the body gets a fresh time limit sized only for the bytes still missing, so a slow trickle keeps extending the wait. A message or reply should have a fixed budget for all of its bytes, header included, counted from when it starts.

A second problem: when a reply announces a length beyond the bound its request allows, the link drains the body and reports a transfer error. This is a fault of the device itself. It should be reported as a machine fault, and nothing more should be read or waited for.

Today each read of a reply body and each write of an upload gets its own limit, LinkDataTimeLimit of the bytes that transfer still carries. The fault tests encode this. In the case where a download reply announces 1000 bytes and stops after 100, the expected wait is LinkDataTimeLimit(1000 - 100), the time for the missing part alone. The case where the announced length is 0xFFFFFFF0 expects LINK_E_TRANSFER. That error comes from draining the body under the drain limit and dropping it, which the link tests also show.

The cause of the unbounded wait is that the limit restarts with every transfer. A device that gets a few bytes through before each limit runs out can stretch a reply forever, and every partial read buys it a new allowance. The fix is to give the whole message or reply one deadline: LinkDataTimeLimit(header + length), counted from its start. The header alone keeps the limit for its own 8 bytes. Bytes taken a few at a time then no longer extend anything. For the cut reply, the device clock should show LinkDataTimeLimit(LINK_REPLY_HEADER_SIZE + 1000) spent, the full reply's time measured from the start. It should not show the remainder's time. A reply that never starts still waits only LinkDataTimeLimit(LINK_REPLY_HEADER_SIZE). An upload the device takes nothing of still waits LinkDataTimeLimit(LINK_HEADER_SIZE). Those rows stay as they are.

I could keep per-read limits and just cap the number of reads. But that still ties the total to how the device splits its bytes, not to the size of the reply. A single deadline is easier to reason about, and it matches how the header's limit already works.

For the over-bound length, draining makes no sense. The device has announced something its request cannot bring, and reading or waiting further only costs time. So the link should fail at once with LINK_E_MACHINE and mark the exchange failed. Download and CheckPtt then need LINK_E_MACHINE listed among their results. In this file, the stray-bytes table's row for that case changes its expected code. The same test still checks that stray bytes do not outlive the exchange. Since the body is left unread, I need to look at how the failed exchange's recovery clears it before the next download.

The LinkFaultTest fixture now lives in this file: a SimHost on its own device clock, WaitedSinceLastLook, and ExpectAWorkingDownload. Tests that exercise trickled replies probably want the same setup in another file. So I move the fixture and the Millis alias into a shared header, link_fault_fixture.h, under linktest, and pull both in with using declarations. The member order has to survive the move. The device clock is declared after the link's fixture, so TearDown has already closed the link before the clock goes away.

The tests should pin down three things. First, the cut reply costs exactly the whole reply's limit on the device clock, not the remainder's. Second, the over-bound announcement yields LINK_E_MACHINE without further reads. Third, the rows that are unchanged still hold: the reply that never starts, the upload the device takes nothing of, and a disconnect after the exchange, which costs nothing more. Alongside these, the link tests should check that an upload's first write carries the header's limit and the later writes carry the whole message's limit.